The list of board models offered on the command line is typed out by hand in several help texts and error messages, and they already disagree: one tool names only quarn1, quarn2 and glenk1. Every help text and error message should list the current models from one source, so adding a model cannot leave any of them stale.

In this file, AddSimOptions gives the --model help as the literal "quarn1, quarn2, quarn3, glenk1 or glenk2". SimConfigFromOptions repeats that same literal when SimModelFromName rejects the value. The same hand-written list appears in the simulate help, the board options, the script summary and the CLI help. The flash tool's copy is already out of date. A central model table, ModelTraits, is taking over the per-model switches elsewhere. So here I build both strings from ModelTraits::CliNames(", ", " or ") and include its header. I use the comma-and-"or" form so the wording stays as close as possible to today's text. The flash tool passes an extra true argument, which probably narrows its list. I need to check what that flag does so this file does not pick it up by mistake.

A test should check two things against the table. The --model help text should end with "Board model: " plus the joined names and a full stop. An unknown model should give "--model expects " plus the same names. The test should also check that SimModelFromName accepts every name that CliNames lists.